Loading a large database result into the grid is slower than it needs to be. The storage grows its row structures again and again as rows arrive, although the recordset already reports roughly how many rows to expect. The fill should make use of that hint. It must stay correct when the count is wrong or absurdly large.

Today CellStore::beginFill(int cols) clears the columns, resets order_ and physicalRows_, and calls setCols. After that, every appendRow grows order_, each column's text references and the numeric values one element at a time. SheetBinding::load already knows expectedRows, but nothing passes it down through Grid and GridModel. So I am adding an optional expectedRows parameter, defaulting to 0 for unknown, at every layer. Grid adds one row for the titles when the count is known. The store keeps the guess in fillRows_ so appendRow can use it later.

The count comes from the file, so it can be stale or huge. I will clamp it to kMaxRows and to a fixed byte budget, scaled per row by the column count. order_ and every column's texts get reserved up front. Values are reserved lazily, only when a column first receives a number, because text-only columns never need them. A test should fill 1000 rows with guesses of 0, 3, 5000 and 2^40. It should check that the row count, the values (including missing ones) and the texts all come out right every time.